When a character device such as /dev/zero is given as a torrent input, the tool reads from it up to the size limit and then rejects it as "not bencoded". That read is wasted work. A device should be rejected up front without being read, and the message should say it is not a regular file. Pipes keep being read as they are now.

Today the BadInput "DevZero" case expects the rejection "not bencoded". That tells me the loader opens /dev/zero and reads it. It probably stops at the cap and then fails to parse a stream of zero bytes. It does not stop with "too large (over 64 MiB)" the way FifoThatNeverEnds does. Either way, reading a device serves no purpose. I want the loader to check the file type before reading and reject character and block devices with notTorrent("not a regular file").

I can't reject everything that is not a regular file, though. FIFOs must still be read, because FifoWithoutWriter expects "empty file" and FifoThatNeverEnds expects the size-limit error. Directories named on the command line are walked, so the check has to come after the directory handling and let pipes through. The sparse-file case still needs the "too large" error. The test should pin down that /dev/zero yields "not a regular file" and that the pipe cases keep their messages. I'll add a comment to the test that contrasts devices with pipes.